When two neighbouring ruler breakpoints share the same source coordinate, mapping a value through the ruler's piecewise-linear scale divides by zero. The result is NaN or infinity, which then reaches drawing and readouts. A zero-length segment should give a finite, sensible value: the value at its start.

Today throughSegments binary-searches the interior breakpoints for the segment that holds x. It then interpolates between breakpoint lo-1 and breakpoint lo, dividing by From(b) minus From(a). If the two breakpoints coincide in the From coordinate, that difference is zero and the result is NaN or an infinity. This can probably happen when a ruler starts and ends at the same point, or when two interior points land on the same place. I check the run exactly against zero rather than with a tolerance. A tiny but nonzero run still interpolates correctly, and only a true zero is undefined. In that case I return To(a), the first breakpoint's value, and I update the comment above the function to say so.

The same template serves every From/To pairing, so one guard covers each direction. A test should build a ruler with two coinciding breakpoints and check that converting either way gives finite values equal to the first breakpoint's. It should also check that ordinary segments and extrapolation past the ends are unchanged.